Saving over a shared file in place ignores a lock that another program holds on it, whether that lock is a reader's shared one or an exclusive one. A save in that case should wait a few seconds at most. If the lock is still held, the save should be refused with a clear message asking the user to try again shortly or save under another name, and it should leave the file and its folder as they were. Readers of such a file should respect the same lock. Rebuilding already waits on a folder lock in a similar way, and the two kinds of waiting should behave alike.

Today `Rebuild::waitFor` runs its own loop. It records a start time with `steady_clock`, calls the attempt until it stops returning `held`, and gives up with `kStillHeld` once `kGiveUpAfter` has passed. After `kNameHolderAfter` it logs `kWaiting` once, guarded by `told`. On every round it serves the pump and sleeps 50 ms. File saves and reads now need the same bounded retry around a non-blocking `flock`, for a few seconds. Writing a second copy of this loop in the file I/O code would let the two drift apart, so I am putting the loop into a shared helper, `waitWhileHeld`. It takes a predicate meaning "still held", a limit, and an optional per-round callback that receives the time waited so far. It returns whether the lock came free in time.

In the rebuild, the predicate assigns `result` by reference, so after the wait `result` still holds the last attempt's outcome. That matters because the existing check for `unavailable` after the loop must keep working. The callback keeps the one-time holder message and the pump serving. On timeout I fail with the same `kStillHeld` text as before and return `result`. The `<thread>` include is no longer used here. The helper probably owns the sleep interval now, and I still need to check that it keeps 50 ms or something close to it.

Tests should pin down that the rebuild still names the holder after `kNameHolderAfter`, still gives up at `kGiveUpAfter`, and still reports `unavailable` distinctly. They should also check that a save over a file locked by another process, shared or exclusive, is refused within a few seconds, keeps the old content, and leaves no stray copy in the folder.